When a session-provider sync fails partway, its rollback copies every rollout file back from the snapshot. That includes files the sync never got to rewrite. It also includes files Codex has written to since. As soon as a thread's writer lock is let go, Codex may open the thread and append a turn, and the blanket restore then erases that turn. The rollback should put back only the rollouts the sync actually replaced. It should do so only while it holds the thread's lock, and only where the file still holds exactly what the rewrite left. Anything it keeps should be named in the failure message, and that thread's database row should stay consistent with its file.

Today the failure handler in sync_session_providers calls put_back_synced_rows(plan) and then restore_external_files over the whole snapshot, minus the databases. The `ThreadWriterLocks` object is scoped to the loop body, so by the time the catch runs, the failing batch's locks are already released. Earlier batches' locks were released long before that. Codex can take a lock the moment it is free and append a line, and the restore then writes the snapshot copy over it. The row rollback is row-by-row and guarded on the target value. The file rollback has no such guard, so it is the part that discards Codex's work.

To guard it I need to know two things: which files the sync replaced, and what bytes it left in each. The rollout module now offers an overload of rewrite_rollout_files. It appends a `RewrittenRollout` (path plus SHA-256 of the written copy) to a caller-owned vector as each file is replaced. Because entries are added one at a time, a failure in the middle of a batch still leaves an accurate list. I replace `changed_files` with that vector `replaced` and build `changed_files` from it only on success. Comparing the file's current hash with the recorded one is a cheap way to tell whether anything has touched it since. The alternative, keeping the identity check from the rewrite, is not usable here: the replace itself changes identity.

For locking, I keep the current batch's locks alive into the catch by holding them in a std::optional outside the try. I also note `batch_from`, the index in `replaced` where this batch starts. Files from there on are put back under locks already held. For the earlier files I take locks again, in groups of kThreadsPerLockGroup, so the number of open descriptors stays bounded. If a lock cannot be taken, Codex has the session open. I then keep all of that thread's rollouts as the sync left them and record a note. I track those threads in a set so I don't retry or repeat the note for a thread's other files. A file with no snapshot copy, or whose hash has changed, is also kept with a note. Each allowed restore goes through restore_external_files on a one-entry BackupRecord, so the existing copy logic and busy-wait still apply.

Files go back before rows. Any thread whose file is kept must also keep its row at the target provider; otherwise the database would say one provider while the rollout says another. So put_back_synced_rows takes a set of kept thread ids and skips those rows, and its declaration and comment change with it. Rollouts that map to no thread in the plan have no row to protect. Once the rollback is done, I release the held locks explicitly with locks.reset(), on both the failure and success paths. In the failure message I join the notes after the failure text, and I do that in both the record-removal-failed case and the normal case. The rollback-failed path stays as it is: the record remains for the next start.

Edge cases to handle: a batch where no lock could be taken, so `replaced` is empty from `batch_from` on; a failure before any file is replaced, where the rollback touches no files; a thread with several rollouts, only some of which have changed; and Codex holding a lock from an earlier batch at rollback time.

The test should make the sync fail and fork a process that waits on the thread's flock, appends a turn once the lock is released, and exits. It should then check that the appended turn is still in the rollout. It should also check that the failure message names the file as kept, that the thread's row still holds the target, and that untouched rollouts and other rows are back to their original state.